On large scenes the scene explorer reacts to every command as if the whole scene had changed. Changing one element, adding or removing one, undoing, or taking a snapshot appears to rebuild or reset the whole tree. With tens of thousands of elements this makes each edit slow, and the user loses which branches were open. The explorer should update only the rows that a command actually touched, and that cost should not grow with the scene. Open branches should stay open, and a new child's parent should open. Check-box visibility should still be undoable from the Edit menu. Generating a large sample scene should show progress and then close it.

I still need to read the explorer widget and its model. My guess is that they tie the tree to scene change notifications in a coarse way, probably with a model reset or a wide dataChanged over every row whenever a command finishes. On a thousand elements nobody notices. At twenty thousand each edit walks the whole tree, and a reset also drops expansion state and the current index. So the fix sits in the explorer and in how the host window passes scene changes on. What I am sure of is the behaviour I want to pin, so I start with the test.

I could measure wall-clock time, but that is flaky on CI machines. It is better to count what the model announces. A small helper can connect to dataChanged, rowsInserted, rowsRemoved and modelReset, run a piece of work, and then disconnect. It returns the number of rows announced and the number of resets. For dataChanged it counts bottom row minus top row plus one. That is exact for the single-parent ranges I expect. A range spanning parents would be counted loosely, but any such range is already a sign of over-notification. The key check runs the same set of steps on a 1000-element scene and on a 20000-element scene, and requires the two lists of counts to be equal. If the work grows with scene size, the two lists diverge, even when each count looks small.

The steps cover the paths that matter. There is a set of visibility and colour on one element, an add under a parent, an undo of that add, a remove, an undo of the remove, and a snapshot. For each step I expect no resets and at most one row announced. The add, the undo of the remove and the snapshot each insert a single row. The set changes one row. The remove and the undo of the add each remove one row. Before the steps, the root row count should be the element count plus one, because the snapshot folder is also a root row. Running the sample scene command a second time with a different size is allowed to reset the model. Only the steps themselves are measured.

Generating twenty thousand elements takes noticeable time, so the host window should drive a progress dialog while the sample scene command runs. The test needs some way to reach that dialog from the window. It should check that the dialog exists and is hidden once generation ends. That means the window needs an accessor for the dialog, and QProgressDialog has to be included.

After the steps I check the things a reset would break, on the large window. The folder holding the new snapshot should be expanded. Adding a child under the last element should expand that element. Then I uncheck the box of an element far down the tree through setData. The scene element should lose its own visibility. Triggering the Edit menu's undo action should make it visible again, and the box should read Checked. This proves that check-box edits go through the command history and that the row is refreshed in place.

The data flow is simple for the helper, so std::function is enough for the callback. The helper returns a std::pair, which needs the utility header. The counts are kept per size in a std::vector, which needs the vector header. A ResponderGuard surrounds the test so that command prompts do not block.